On a render farm, a frame range is split across jobs and machines, and today nothing can say whether the finished set is whole and consistent. A frame can be missing, cut short, rendered at another size or background, or left half-written as a temporary file. It can also be drawn by another build or GL driver, which lights some pixels differently. Resuming a run also accepts such frames as done. I want the renderer to offer a `--check` over a frame pattern and range that names each fault with its frame and passes only a whole, uniform range. It must not need GL to do this. Resume should also redraw frames that another build or driver drew.

Right now `write_png` takes only the frame's view text. The image header already reserves `PNG_DRAWN_BY_KEY` for recording what drew a picture, but nothing writes it. `already_drawn` accepts a file on `--resume` when its size and alpha match and its view is the same but for the twist. So a frame left by another build or another driver counts as done, even though its pixels can differ. `remove_leftovers` builds a set of the range's names and walks the folder of the first frame. It deletes temporaries whose `name_behind_temporary` is one of those names, and all of that logic lives inline in this file.

The first need is a stamp that identifies the renderer. I'll write a `drawn_by()` that joins "polytree-render", `POLYTREE_VERSION`, `GL_RENDERER` and `GL_VERSION`. `GL_RENDERER` alone is not enough: on llvmpipe it names LLVM and not Mesa, and only `GL_VERSION` carries the Mesa version. `glGetString` can return null, so each value falls back to "unknown". `write_png` gains a `drawn_by` argument, and `PngFacts` gains a matching field. Both the still path and the frames path pass the stamp. In `write_frames` I compute it once, before the loop, because it cannot change during a run.

`already_drawn` then also requires `facts.drawn_by == by`. One consequence is that frames written before this change have no stamp, so a resume will redraw them. That is the honest outcome, since we cannot know what drew them.

The check itself belongs in its own unit, which I'll call frame_check, with `check_frames`. It should not live in main's file, because it only reads PNG facts and never needs a GL context. For the same reason main returns straight into `check` as soon as `r.check` is set, before any view or GL setup. The check also has to report the temporary files that a killed job left behind. So I'll move the leftover search out of `remove_leftovers` into a shared `leftovers_of` that returns paths. `remove_leftovers` then only deletes what that function returns, which keeps both uses in agreement on what counts as a leftover. The `<set>` include then leaves this file.

The checker compares every readable frame against the first frame that reads. It checks size first, then alpha, then view (same but twist), then drawn-by, and reports the first difference along with the reference frame's value. A pattern can carry shell wildcards, because a farm may put each range in its own folder. That means one frame number can match several files, and the checker reports those as duplicates.

In main, `check` prints one line per problem and then a summary for frames `r.frame` to `r.frame + r.frames - 1`. It returns `EXIT_DONE` only when the problem list is empty and `EXIT_FAILED` otherwise, so scripts can branch on the exit status. Parsing `--check` into `r.check` happens elsewhere and still needs a look.

The test should render four frames once and copy them into a fresh folder for each case. Each case then damages the set in one way and confirms that the output names that fault with its frame and that the exit is nonzero. The cases are a duplicate across two folders matched by `[fg]`, a missing middle frame, a missing last frame, a file truncated by `head -c`, another view, a transparent background, and a stray temporary file. Only the untouched set should exit 0. For the driver case, running with `MESA_GL_VERSION_OVERRIDE` changes `GL_VERSION`, which exercises the "drawn by" difference without a second build. The CLI test helper `run` needs an optional environment prefix to support that.